A class whose students don't fill a team leaves that team with an unfilled stage. The class's leftover player should play that stage from the first week of every trial. Each student's records should then show the player's weeks as simulated. Nothing should let a workstation later join as that member number.

This header already declares the team SQL helpers. They include memberRowOf for rows joined from datTeamMember and the insert statements for week and trial rows. None of them covers a member number that has no student. When closing the class door forms a smaller team, the setting's last stage is held in datTeam with a Player and an empty Subject from FromWeek 1. The code that starts the team's trials needs a way to find those open members per setting and team. I'll add a query that returns each such Member with its Player. It excludes members already listed in datTeamMember. It uses min("Player") with GROUP BY so that one row per member comes back across trials. The setting and team are bound twice. I'll also add openMemberColumns, the datTeam column list for writing those rows, with Subject left Null.

A second place has to match. The server's next-member check must also refuse a member number that a simulated player holds this way. A test should then close a class of three into a four-stage setting and play it. It should check that member 4's datTeam rows name Sterman with a null Subject and FromWeek 1 in both trials. It should also check that each student's Factory weeks are recorded with User = 0.